A memo whose HideSelection property is set still paints its selected text after it loses focus, because the underlying text widget draws selections regardless of focus. Unfocused memos should show only the caret and keep the selection, restoring it when focus returns, as HideSelection promises.

Right now ShowModel maps the model's anchor and caret through ShownPos and pushes both onto the QTextCursor whenever they differ from what the editor holds. That means the selection the model stores is always painted, and Qt paints it even when the QTextEdit has no focus, so FHideSelection has no visible effect on a memo. I want the model to keep the real anchor and only change what is shown: when FHideSelection is set and the editor lacks focus, I collapse the shown anchor onto the caret. The model's Anchor stays untouched, so selection reads still report it and the next ShowModel with focus restores it.

ShowModel has to run again when focus leaves, or the stale selection stays painted. So in DefaultHandler I catch WM_KILLFOCUS, let TCustomEdit handle it first, and then call ShowModel. Whether ShowModel already runs on focus gain needs checking; if not, the selection would not come back. A test should check that an unfocused memo with HideSelection shows no selection while its model selection stays, and that a memo without HideSelection still shows it.